The tile check reads each cell's transparency straight from the image, pixel by pixel, apart from the cell pass that already reads the cell's colours. It should work from the cell as the pass hands it over, alphas included, and only for images that have alpha. The tile size also needs one name, not "2" and "2 * kCellSide" scattered through checking and drawing.

Today CheckTransparency takes the image and cell coordinates and walks the 8 x 8 block itself through PixelAlpha and PixelColour. The cell pass already copies the cell's colours with ReadCellPixels, so every cell is read twice. I want the pass to also hand over the cell's alphas when asked, so I'm declaring a CellAlphas array of kCellPixels bytes and ReadCellAlphas beside ReadCellPixels. It reads rows through Row() at the RGBA stride. That only holds for an image with alpha, and I say so in the comment. The visit's alphas pointer will be null otherwise, and CheckTransparency returns early on null. The transparency check then indexes pixels and alphas by the same q, so both must use the row-major order r * kCellSide + c.

The tile geometry is spread as literal 2s: tilesAcross divides by 2, and the outside-tile check and the picture's fading multiply by 2 * kCellSide. I'm naming kTileCells and kTileSide here, next to kCellSide, and making CellGrid use them. Callers elsewhere switch to the names too. RunCellPass needs a with_alphas argument, and I need to look at how it fills the visit. Tests should pin down that transparent-pixel counts and stored colours match the old direct read, and that a sheet without alpha gives no transparency warnings.